When a field in the patient file is missing a value that the gap calculation depends on, such as a jaw setting or the machine name, the gap window and its printout still show a gap result as if it were valid. A user could set up a gap built on a value that was never stored. The gap figure should say plainly that the gap is invalid and name the missing values for each field. It should also tell the user to set them again in the main window or to clear that field. The warning must appear both on screen and on the printed page.

Right now `DrawGapPicture` writes one note in red on a white backing: the junction note from `GapJunctionNote`. It wraps that note inside a box that starts near the top and is `h * 0.5` tall. Nothing in the figure draws on the field's lost keys, so a gap computed from a field whose file lacked, say, `Y2` looks exactly like a good one. The loading side is gaining per-side `lost1` and `lost2`, filtered to the keys each side reads, plus `ResultRestsOnLostValues()`. What is missing is the wording and a place to show it.

I'll add a `GapLostValuesText` helper in this file. It returns an empty string unless `ResultRestsOnLostValues()` is true. Otherwise it builds one entry per side that lost something, as "field #N: keys", where N is the field index plus one and the keys come from the lost set's `Text()`. It joins the entries with semicolons and wraps them in a sentence that says the gap is invalid and how to fix it. The print sheet can call the same helper under its red result line, so the window and the paper use the same words. The helper needs to be declared in the header.

The picture is the natural home because, as the existing comment says, both the window and the printed page carry it. I'll collect the lost-values text and the junction note into one list, lost values first, and draw them as a single newline-joined block with the same font and white backing. I won't give each note its own box. That keeps the two from overlapping. I'll also bound the box by the skin line, `cy - 4`, instead of half the height, so a longer two-note block wraps above the figure and doesn't run across the beams. `std::max` keeps the height at zero or more if `cy` is very small, which is why `<algorithm>` gets included.

For tests: with no lost values, the helper returns an empty string and the picture shows only the junction note, if there is one. With side 1 missing `Y2` and side 2 missing `machineName`, the text should contain "field #1: Y2; field #2: machineName" with 1-based numbers. When only one side lost something, only that side should appear. When both notes apply, both should be drawn.